Device commands can go to the wrong side of the link. When a cable or receiver is plugged or pulled, a command can be sent to, or wait for its reply on, a side that was just closed, and it can use that side's time-out. This happens more now that device work runs on a worker thread, away from the UI thread. A command should only go to the side the link is actually using, and it should stop cleanly if that side closes or changes in the middle.

Right now CDeviceLink::Transact decides IsWireless(), the side (linkB_ or linkA_) and the time-out before it takes transactionLock_. It keeps that side reference for both the write and the later reads. A cable/receiver switch holds that same lock, so it can complete between the choice and the write. Then the write goes to a closed side. Between the write and the reads the lock is released on purpose, so a lighting frame can get in. A switch can also land in that gap, and the reads then wait on a side that no longer applies. With timers now posting work to the device's worker, this race is no longer just theoretical.

I am moving the choice inside the locked write block. The code first checks IsOpen() and returns kLinkNotSent if the link is closed, then reads IsWireless() and writes. The read block finds the side again from the saved flag. Each read attempt runs only while IsOpen() holds and IsWireless() still equals that flag, so a switch ends the loop instead of reading stale data. I am adding SideOf and TimeoutOf helpers to the header so both blocks pick side and time-out the same way. I am not holding the lock across the whole exchange, because the existing comment says the gap is there to let lighting frames through. A test should check three things: a closed link gives kLinkNotSent without writing, a switch between the write and the read stops the reads, and the time-out matches the side that was used.